The command-line parser accepts a half-life of zero, a negative value or NaN on commands such as serve, mcp and crash-writer. Every command that takes a half-life should refuse any value that is not a finite number of at least 0.001, and report it as an invalid value.

The parse-case table in this file already covers serve with "--half-life 0.5" alongside zeroed retention and idle timeout, and it shows that "--retention -1" is rejected as K::invalid_value. Nothing pins down what happens with a degenerate half-life. A half-life of zero, a negative one or NaN probably makes later decay arithmetic meaningless or divide by zero. The check belongs in the shared place where the half-life option is parsed, so that serve, mcp and crash-writer all refuse the same inputs. Patching each command separately would let them drift apart. Whatever code parses the flag probably needs the new lower bound of 0.001 and a finiteness check, and that still needs a look.

For the tests I add one rejected case per command. serve gets exactly 0, which is below the lower bound of 0.001. mcp gets "nan" to cover non-finite input. crash-writer, which needs "--progress p" to get that far, gets -1. Each case expects K::invalid_value. The existing 0.5 case stays as the accepted counterpart.